Closing the main management window while a backup or restore is still running is currently allowed as long as the user confirms the usual exit question. The program then tries to end while a worker is still busy. Its progress and messages have no window left to appear in, and if the worker raises a message box, nobody can ever answer it. The main window should refuse to close while a backup or restore worker is active, and show the same "task in progress, exit not allowed" warning the operation's own window shows. Once the worker finishes, closing should work as before.

Today MainWindowController::ConfirmClose only checks root_.Busy(). If that is false, it goes straight to the OK/Cancel exit question built from kExitQuestionFormat and the product title. It knows nothing about the backup and restore managers. So a user can confirm exit while BackupManager or RestoreManager has a worker calculating sizes or copying data. Shutdown then waits on that worker. Any box the worker raises has no window behind it, so the wait can hang for good.

The fix belongs in ConfirmClose itself. After the Busy check, I ask root_.BackupManager().Working() and root_.RestoreManager().Working(). If either is true, I warn through the prompter with backup_page_texts::kBusy and return false. I reuse that text, "您正在执行任务，不允许退出！", on purpose. It is the refusal the operation's own window already gives, and the user should see one consistent message rather than a second wording for the same situation. Folding this into root_.Busy() would be wrong, because Busy probably means something narrower that other callers rely on. I would rather not change its meaning without checking every use.

A related problem shows up once I think about the window being gone. The BackupHooks installed in TIMRoot's constructor call NotifyBackupRestorePage, RefreshStatusPage, CloseWebOrganisationPage and ReloadWebAttributeGroupPage directly. The comment there assumes the page calls reach the UI on its own thread. When the operation's window is gone, though, those hooks run on the worker thread. I wrap each one in a TIMRoot::OnUiThread helper. It forwards the call to ui_->RunOnUiThread when a UI is attached, and runs it in place otherwise. That keeps headless tests working with no UI. refreshOrganisation does only database work, so I leave it as it is.

There is also an edge case in the order of checks. Busy still comes first and returns false silently, as before, so nothing changes there. The new warning appears only when a worker is running. Once Working() turns false, the exit question shows up again with its existing default of Cancel.

The test needs a real worker that is stuck mid-operation, without any sleeps. I write a prompter that records every text it is shown. It answers boxes from the test thread at once, but holds boxes raised from any other thread until released. For a backup, StartCalculate against an unreachable database should raise a warning from the worker. For a restore, I pick a folder whose descriptor has an unknown BackupType (7, written with WriteDescriptorNumber), and StartCalculate should report it damaged. The test then runs these steps:
1. Wait until the worker's box is held.
2. Check that ConfirmClose returns false and that the last text is the busy warning.
3. Release the box and wait for the workers.
4. Check that ConfirmClose now returns true and that the last text is the exit question with the product title.

Running both cases in one loop under SCOPED_TRACE keeps them symmetric. Each case builds its own TIMRoot and controller around its own prompter, so no state carries over between them.